The file helpers wrap one-expression wrappers such as file_exists, file_write_all and file_append across four lines, while the code around them, like file_readable, keeps such one-liners on one line. The source should follow one consistent layout, with no change in behaviour.

Today file_exists forwards to g_exists_hook when it is set and otherwise to file_readable. file_write_all and file_append each call write_file with "wb" and "ab". Each of these bodies is a single return statement, yet each sits in its own braced block. file_readable and the hook setters already put such bodies on one line. The wider project probably has a formatting rule that allows short functions on one line and a longer line limit, and these three wrappers are out of step with it. The other files appear to be getting the same treatment, with long parameter lists now packed onto fewer lines.

I collapse each wrapper onto a single line and leave the expressions as they are. That means the same hook check, the same mode strings and the same return values. Since nothing changes at runtime, no new test is needed. The existing file tests and a clean build are enough to confirm it.